Source formatting across the tree no longer matches the project's clang-format settings, which appear to allow a wider line than the code was wrapped for. Declarations, initializers and expressions break too early, and one include block is out of alphabetical order. Reformat so that running the formatter produces no changes. Behaviour must stay exactly the same, so the check can be enforced and later changes stay free of formatting noise.

In this decoder file, CLzma2StreamDecoder::GetMemoryUse wraps the dictionary and oneThread computations over more lines than the current column limit needs, and breaks perThread at a different point. Also, the include of "decoding/LzmaResult.h" comes before "base/StreamUtils.h", which breaks the sorted order the formatter wants. The other files have the same kind of drift: the GetMemoryUse declarations in the interface and in CCopyStreamCoder, Lzma2DecoderDictSize, the test initializers, and trailing comment alignment. The cause is probably a changed ColumnLimit or related options, with the code never reformatted after. The simplest fix is to run the formatter over the whole tree and accept its output, not tidy lines by hand. Hand edits would drift again and would not make the formatter check pass.

The arithmetic must not change. dictionary still comes from Lzma2DecoderDictSize with the inSize fallback to kAllOnes. oneThread still adds the single-thread buffer sizes to kDecoderStateSize. perThread still adds the multi-thread sizes to kThreadExtra. The result is still max(oneThread, threads * perThread) when threads > 1. Reordering the includes is only safe if each header compiles without depending on the others; that still needs a check. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report no differences.